Launching the program creates a settings folder in the user's configuration directory even when nothing is ever saved. Also, this app class decides for itself where the per-user profile lives and how it is read and written, instead of using the shared platform profile code. Starting the app should leave the disk untouched until a setting is actually stored. The profile location should come from one place so the app's reported profile path and the file it really uses always match. Recent files should still load at startup and persist as before.

Today `CTessaryAuthorApp::ProfilePath` builds the path itself: it reads `XDG_CONFIG_HOME`, falls back to the home directory plus `/.config`, and appends `Brevanta/TessaryAuthor.conf` as a fixed file name. `InitInstance` then calls `wxFileName::Mkdir` on that folder unconditionally, installs a `wxFileConfig` as the global `wxConfigBase`, and loads the file history by moving the config path to `kRecentFileGroup`. `ExitInstance` repeats that dance to save the history, then flushes and deletes the global config. The eager `Mkdir` is why a bare launch leaves a folder behind. There is a second problem: `ProfilePath` hardcodes `TessaryAuthor` in the file name, while the app name passed to `wxFileConfig` comes from `AFX_IDS_APP_TITLE`. The two can drift apart.

I want both the path and the storage to come from the platform layer. `UserProfilePath(kRegistryKey, LoadResString(AFX_IDS_APP_TITLE))` gives one source for the location. `ProfilePath` just converts that result with `FromSystemPath`, so the reported path and the real file cannot differ. The app owns a `CProfile` in `m_pProfile` and registers it with `SetAppProfile`. The promise that nothing is written until a value is stored rests on `CProfile`, and I still need to check that its constructor neither creates the folder nor touches the file. I keep `SetVendorName` and `SetAppName` with the same values, since other wx code may rely on them. I also pull the vendor string into one constant instead of repeating the literal.

One alternative is to keep `wxFileConfig` and simply drop the `Mkdir`. That fixes the stray folder but leaves two profile implementations side by side and the path still duplicated. Moving to the shared profile is the cleaner fix.

For recent files, the doc manager should load through the profile itself. That makes the `SetPath` juggling unnecessary, so a `LoadRecentFiles` on `CTessaryDocManager` is needed. The explicit save at exit goes away. That only preserves behaviour if the doc manager writes the history when it changes, or when it is destroyed while the profile still exists. I need to confirm which one applies. Order matters either way: I reset `m_pDocManager` before unregistering and destroying the profile. I only clear the app profile if it is still ours, so a replaced registration is not undone. `kRecentFileGroup` may now be unused here, so I should check for leftovers. Any other code that calls `wxConfigBase::Get` would now get nothing when it passes `false`, or otherwise a default config created on demand, because no global config is installed any more and `DontCreateOnDemand` is no longer called. Those callers need a look as well.

Tests should cover four things. A fresh start followed by a clean exit with no changes creates neither the profile file nor its folder. Opening a document and then restarting lists it in recent files. `ProfilePath` equals the file the profile actually writes. Honouring `XDG_CONFIG_HOME` now depends on `UserProfilePath`, so a test should set that variable and check the resulting path.